ArrayElementAt packs a cell's row and column into an ordering key with its own private lambda. That encoding duplicates the one other argument code relies on, so the two can drift apart. I want it to share the common key without changing which records it finds.

Today ArrayElementAt defines a local lambda that shifts the row left by 16 and ORs in the column. It builds the wanted key the same way. NextRecordWhere then walks the chain until a record's key reaches or passes the wanted key, and the function returns that record only if its key matches exactly. The search is correct only if this packing follows the chain's storage order, row first and then column. Keeping a private copy of that rule invites a silent mismatch if the shared encoding ever changes.

I'll compute the wanted key, the stop predicate and the final equality check all through ArgCellKey. Its argument order is row then column, while ArrayElementAt itself takes column before row, so I need to pass them swapped when building the wanted key. I should check that ArgCellKey orders rows ahead of columns, exactly as the lambda did. Tests should cover three cases: an element that is present, one that is absent where the walk stops at the next record, and a position past the chain's end that returns null.